In the subtitle window, once a subtitle archive has been downloaded, the window's message says where the file went, but the user then has to leave the program and unpack the rar or zip on their own before the subtitles can be used. The user also has no way to unpack an archive that is already on disk from here. The subtitle window should let the user pick an existing archive and unpack it inside the program. A freshly saved archive should open for unpacking straight away. Both should be reachable by keyboard as well as by mouse.

Today the subtitle window's bottom row has the hint, "下载选中" and "关闭" on the right, all anchored to move right and down. The saved-file note sits at the far left, at x 8 with a width of 340. Tab order runs from the list to download to close. After a save, SubtitleDownloadRun records the download and calls showSaved on the note, and that is the last thing that happens. Nothing in the program opens the archive afterwards.

The unpacking itself lives in UnpackWindow.h. From it I need AskArchiveToUnpack, which asks for a file starting from a folder, and OpenUnpackWindow, which takes an archive path. I am adding a "解压字幕包…" button at the left, x 8 and 88 wide, with the object name 超级按钮_解压字幕包 so tests can find it. It is anchored with kMoveDown only, so it stays at the left edge when the window resizes. That means the note has to move right to x 100 and narrow to 248 so it still ends left of the hint, at the same right edge as before. The button goes into the tab order between the list and download. The header needs the slot unpackArchive, the unpack_ member and an unpackButton() accessor.

The pick dialog starts at SaveFolder(), since that is probably where downloaded archives end up. The dialog is modal, and the window can be closed while it is open. So I hold a QPointer to this and only call OpenUnpackWindow if the window still exists and the chosen path is not empty. Cancelling the dialog does nothing.

On the download side, SubtitleDownloadRun::ended opens the unpack window on path_ right after showSaved. This only happens on a successful write, never on a failed one, and the header comment there should say so. The existing save test should also check that a visible UnpackWindow among the top-level widgets has archivePath() equal to the saved file. A test for the button should probably cover a cancelled pick and a closed window.